A frame can be declared larger than the texture that backs it, and drawing into such a frame is not cut to the texture's real size. Rectangles, triangles and stretched pictures that span the declared frame can reach past the pixel buffer, and this matters most after a pass into an offscreen target hands drawing back to the frame. Every draw should stay inside the real texture and light all of it. The reported frame size should still be the declared one. This has to hold under ASan.

Right now, when a target scope closes, the engine flushes, ends the pass, restores the saved origin and clip, and refreshes the cull state. Nothing I can point to bounds the cull or scissor by the frame texture's actual pixel size rather than the size the frame was declared with. So when a caller declares a frame of 2w by 2h over a w by h buffer, a fill covering the declared area probably rasterises outside the buffer. The likeliest weak spot is the return from a target, where the state is rebuilt from saved values and the declared size.

I don't want to shrink the declared size when the frame starts. Callers may rely on the frame size query reporting what they declared, so the test checks that it still gives 2w and 2h. The cut belongs where drawing meets the texture: the effective bounds should be the smaller of the declared frame and the texture. The explicit target-end path and the loop that closes leftover targets at the outermost draw end should both restore the frame state the same way. Routing the loop through the public target end, instead of a private copy of it, makes sure they do. I still need to check that the backend's viewport or scissor follows the real size too.

The test uses a 9 by 7 rig with a frame declared at twice that. It opens and closes a target before drawing, so the restore path is exercised. Then it paints three shapes that overshoot: a rectangle over the whole declared frame, a triangle with vertices at -1 and far beyond, and a 2 by 2 target stretched over the declared frame. Each case must light exactly w times h pixels and leave the bottom-right real pixel white. ASan catches any write past the buffer.